The automatic daily backup of a bank's answers is written into a backups folder, and a folder per bank inside it, without checking what those folders are. If either one is a link, or belongs to another user, the copies land somewhere else. Pruning then deletes older day files there, and the permission narrowing changes that other folder too. The backup should refuse such folders, write and remove nothing, and tell the user why.

Today keepDailyBackup calls mkpath on the folder it is given. It then sets owner-only permissions on it and goes on to write today's copy and prune older ones. Nothing stops the bank's folder or its parent, the backups folder, from being a symlink or someone else's directory. QFile::setPermissions follows the link, so it would narrow the rights of whatever the link points at. Because this runs silently on close, the user would never know. I want to check both levels through the existing ensurePrivateFolder helper from base/privatefiles.h. It presumably creates the folder when missing, insists that it is owned and not a link, and makes it private. That is better than hand-rolling lstat checks here. I clean the path first, so a trailing slash or "." doesn't hide the parent. I check the parent before the leaf, and then work in QDir(clean).

On refusal I return failure with a user-facing message, built by msgBackupFolderRefused with the native-separator path. The helper's error goes into the cause. Startup::keepAnswersOnClose already logs the cause, and it now also needs to show a non-empty message through the prompter. The header should document the new precondition. A test should pin three cases: the backups folder as a link, the bank's folder as a link, and the bank's folder chowned to another user, which is skipped without root. In each case it should check the exact message, that the outside files are untouched and not pruned, and that the outside folder keeps its other-execute bit.